In the Psykra (ambient sensor) test dialog the Help button does nothing when clicked. On this platform it has never been wired up. Clicking it should open the help at the ambient sensor's page, the way the chiller dialogs and F1 in the main window now do, so that users get the guidance they expect.

Right now frmPsykraTest's constructor connects the read-sensor and skip-and-continue buttons. For SonicClickHelpBtn there is only a comment saying no help file exists on this platform yet. The button is shown but has no handler. Now that the help module exists and the chiller forms and frmMain's F1 go through modHelp::ShowHelp with a context constant, the cause is gone. I connect the button's clicked signal to a lambda that calls ShowHelp with the ambient sensor context and drop the stale comment. The lambda needs no capture, because ShowHelp takes only the context.

I add the core/help.h include. I'm assuming modHelp already defines a kHelpAmbientSensor constant; that needs a check in the help header, and if it is missing it has to be added with its context number. A test can do what the F1 test does: point gsHelpFile at a temporary help file, install a URL opener with SetUrlOpener, click the button, and check that exactly one URL is opened, with the ambient sensor's context fragment, and that gHelpContext is set to match.